HEAD requests under /api/v1/ currently need no role, while GET on the same paths needs "mossgate". HEAD is answered by the GET routes, and its Content-Length still shows whether a tag exists and how many records it holds. HEAD should require the same role as GET on those paths. Paths outside the prefix should keep requiring nothing.

Today required_role gives "pinewren" only to POST on exactly "/api/v1/collect". It gives "mossgate" to GET when the path starts with the eight characters "/api/v1/". Everything else gets an empty role, so HEAD on "/api/v1/tags" passes with no credentials. The request is then served by the GET handler and returns a real Content-Length. I could map HEAD to GET earlier in the request path. Keeping the rule inside required_role seems better, though, because it is the one place that decides roles. Any other caller of it then sees the same answer.

I'll widen the GET condition to accept HEAD and leave the prefix check as it is. The edge cases then match GET. HEAD on "/api/v1" with no trailing slash stays empty, HEAD on "/health" stays empty, and the prefix match stays case-sensitive. In the RolesByMethodAndPath table, HEAD on "/api/v1/tags" must now expect "mossgate". I'll add HEAD on "/health" and on "/api/v1" as empty-role cases to pin down the boundaries.